When reads are sent ahead, the reply for a pass's list of item ids can be fetched well before the pass gets to it. The "lastArticlesIDRefresh" stamp is still written with the time the pass reached the list. If the service changed in between, such as a new item, a share, or an item read or starred elsewhere, the stamp claims a later state than the reply showed, and the next refresh can skip those changes. The stamp must never be later than the moment the lists it covers were actually read.

Today `ReadAhead` queues an entry and `run` marks it under way, recording only `m_connector.writeMark()`. When the pass calls `getIDsForFeedAsJSON`, `take` returns the stored bytes without saying when they were fetched. `ItemIdPipeline::loadAllIDsFromGoogleSince` takes `now` from the context clock before the read and writes it as the stamp. Reading one at a time, that is fine, because `now` comes just before the request goes out. With read-ahead the request may have gone out much earlier, so `now` is later than the data. When the steps take longer than the refresh's overlap, changes made in that gap fall outside the next `since`.

I will give `ReadAhead` a `const Clock &` so that tests can drive its time. `run` records the clock's Unix seconds when it marks an entry under way, and `take` copies that into an optional `sentAhead` on the returned `Reply`. A reply the pass reads itself leaves it empty. Recording at `run` time matters, not at queue time, because that is when the service is actually read. `getIDsForFeedAsJSON` gains an optional cover that is told the send moment. The pipeline gathers these in a cover, or in its own when the caller passes none, so a stamp covering several lists can be no later than the earliest of them. The default `nullptr` keeps the other callers of `getIDsForFeedAsJSON` as they are. The constructor's callers all need the clock, and those still need a look.

A test should run a pass one at a time and again with read-ahead, changing the account elsewhere and letting the steps run past the overlap. The non-stamp rows of the info table should match across the two runs, and each stamp from the read-ahead run should be no later than the one-at-a-time stamp.